Tests that need the board to act as two screens side by side each widen the screen on their own. They write a Restore struct and a screen[0] assignment inline, and the same boilerplate appears in the line and point tests. Both tests should widen the screen in a single readable step. The old width should still come back when the test ends, so no later test sees a wide screen.

Today FragmentsReachTheLastColumnOfTwoScreens takes plGLScreenSize(Pdev()) and declares a local Restore struct. That struct saves screen[0] and writes it back in its destructor. The test then sets screen[0] to 2560. The point test PointsReachTheLastColumnOfTwoScreens repeats the same block word for word. I want this in the shared board fixture, LgiBoardTest, next to Pdev(). There it becomes one call, WidenScreen(cx), which returns a guard object that puts the old width back when the test's scope ends.

The guard has to be held, so I mark the helper [[nodiscard]] and bind the result to a const local, wide. If the return value were discarded, the temporary would restore the width straight away and the test would run at the old width without any sign of it. Only size[0] is saved and restored, as before.

Behaviour should stay as it is. The existing test already pins it down: the line at width 3 from x 2530 to x 2590 should reach the last column of a 2560-wide screen and go no further.